The printed document history shows each version's date and time wrongly. The report receives them already converted to text, under field names the report template does not use, so dates can print as the raw stored number instead of in the user's date format. Printing also always uses the Arabic layout, even for English users. Dates and times should print in the user's format, and English users should get the English layout.

In TDocHistory::Open I fill two things from the same query: the on-screen versions list and a MemoryRowSource named "frxDBDataset1" that feeds the printed report. For the report I currently hand over the date and time as the text cells I prepared for the screen, under the field names "TrDatestr" and "TrTimestr". The report template formats dates and times itself with DateText and TimeText, and it refers to Date_in and Time_In. So I rename those two fields to match. Instead of pre-formatted text, I pass the raw numbers from columns 1 and 2 of the query as number values, and I let the template format them. I could keep formatting in C++, but then the template's own formatting functions would get text they cannot handle. Keeping the formatting in one place, the layout, is cleaner. The other fields keep their order and their text values.

In Print, LoadReport always loads "DocHist". I choose the name with ChooseText("", "e") so that English users get "eDocHist". The English template file must therefore be named eDocHist.fr3, and the test setup copies that name now instead of DocHiste.fr3. The test should check that the printed text contains the year of version 0's Date_in but never the full stored number. It should run for both the Arabic and the English layouts.